Several parts of the program each parse number text with their own strtod call, and each checks it slightly differently. The panel file reader should read numbers in the same way as the rest, so a value that is accepted or rejected in one place is treated the same everywhere.

Today Number in the panel file reader calls std::strtod on the text. It rejects empty text, any characters left after the number, and non-finite results, and it throws a LineError naming the text and what it was for. Other places repeat the same strtod pattern with small differences. One checks whether end equals the start, and some skip the finiteness check. Because of that, the same word can be read differently in different parts of the program. The cause is the duplication, not any one bug here.

I'll have Number call the shared ParseNumber helper, which returns an optional double. I keep the finiteness check at this site because the reader needs it and ParseNumber may not do it. The LineError message text stays the same. Positive and anything else built on Number pick up the change with no other edits. Tests should pin down that empty text, trailing junk and inf or nan still throw "bad number", and that plain decimals and negatives still parse.